Loading a Turtle file always runs the full pre-scan estimate over every byte before parsing, even when the input is far too small to ever exceed the axiom limit. That is wasted work on the common path. Loading should skip that cost when the limit cannot possibly be reached, without ever letting through a text the limit would refuse.

Right now prescan_axiom_estimate calls prescan_estimate on the whole input and compares the result with limits.max_axioms, whatever the input's size. For Turtle the estimate has a hard ceiling tied to size: every statement end it counts takes two bytes that are not line feeds, and it takes four line feeds to count one. So the estimate can never pass half the byte count. If bytes.size() / 2 is at most max_axioms, the scan cannot fail and I can return early. I keep this to Turtle because I have not checked that the same bound holds for the other formats' estimates. I also keep the check cheap and placed before the scan, rather than trying to stop the scan partway.

The danger is an off-by-one. If the bound were loose, a text that should be refused could slip through. The test pins the exact boundary on the densest inputs: repeated " .", " ;", line-feed runs, and mixes of these. For each, with the limit set to the reference estimate the load returns "ok". With the limit one lower, it fails with the exact "pre-scan estimate of … exceeds axiom limit of …" message. That way, any text the limit could refuse is still counted. The test needs fmt for the expected message.